Indexing with ranges is weak today. Every index piece must come out as an integer or a double, so a lone `:` inside brackets probably fails with "invalid type of index". A single range such as `v[a:s:b]` is turned into a full integer index list before any element is read. Assignment targets need the same index handling as expressions, but it exists only inside the expression-side index compiler. Wanted: `v[:]` and `v[i, :]` compile, and a single range index reads elements straight from the range without building a list. Two-index and list indexing should behave as before.

Today `compileIndex` splits the bracket's children at top-level commas and rejects an empty list, too many pieces, or an empty piece. It compiles each piece with an `IndexContext` installed so that `end` means the extent of `value` along the piece's mode: auto for a single index, rows then columns for two. It then forces the result to an int node. A double result is wrapped in `DoubleToIntElement`, and anything else throws "invalid type of index". A bare `:` compiles to an open-sequence node, and its result type is probably neither int nor double, so it is rejected. A sequence `a:s:b` is probably double-typed, so it becomes a converted index vector. Lists refuse more than one index early.

Two separate needs come from this. The assignment compiler, which is now growing a real statement layer, has to compile indices on a target in exactly the same way, including the `end` rules and the errors. So I am pulling the per-piece loop out into `compileIndexPieces(bracket, value, keepSequences)`, which returns one node per piece. The second need is leniency. An open-sequence node is always allowed through unconverted. A plain sequence node is left alone only when the caller asks, so the caller decides what to do with it. While I am there, I am deriving the mode from the loop counter `k` instead of `indices.empty()`. The effect is the same, but it reads more clearly.

`compileIndex` becomes a thin wrapper around the new function. It still throws the list error for multiple indices, using `splitAtCommas` before the pieces are compiled, so the message stays as it is, though it is now checked before the empty-list and too-many-indices checks. It passes `!list` as `keepSequences`, so list indexing still converts a sequence to ints the old way. For a single non-list index that is a sequence node, I build `IndexedWithSequenceElement` from the sequence's start, step and stop, taken with the new `release*` accessors on `SequenceElement`. The step may be null, and the node has to cope with that. This walks the range directly. The alternative the code already supports, materialising the list through `DoubleToIntElement`, costs an allocation proportional to the range for the commonest slicing form.

With two indices, a kept sequence has to become an ordinary index list again, because `IndexedElementDouble` expects int nodes. So I convert only the sequence nodes whose result type is double. I need to confirm that a sequence node with any other result type is already acceptable to `IndexedElementDouble`. Three indices still throw "too many indices" behind the existing TODO.

There are some edge cases to watch. The static cast to `SequenceElement` relies on `kSequenceNode` really meaning that class, and that needs a look. After the parts are released the sequence element is unusable, but it is dropped immediately, so that is fine. An open sequence is kept even when `value` is a list. I need to check what `ListItemElement` does with a bare `:` and whether that should be an error instead. `end` inside a sequence still resolves against the piece's mode, since the context is installed before compilation.

Tests should cover several things. `v[:]`, `v[2:end]` and `v[1:2:end]` should give the right elements on row and column vectors, and `m[1, :]` and `m[:, 2]` should work. `m[1:2, 1]` should still work through the converted list. A list indexed with a range should behave as before, and a list with two indices should keep its error message. A double range should truncate as it does today. The existing error messages should stay pinned for empty brackets, stray commas, a non-numeric index and three indices.